When a translation table in the descriptor gives a numbered message a value of the wrong type, such as `1003 = 7` under `[translations.de]`, the problem should be reported with its line, column and a clear reason. The reason should name the key's full path and say it must be text, not an integer.

The descriptor test collects one case per problem, each giving an input, the expected line and column, and a message. Translation tables already have cases for an unknown language code and an unknown message name. There is no case for a numbered message whose value has the wrong type. I want `1003 = 7` under `[translations.de]` to be reported at line 4, column 8, which is where the value starts, not the key. The message should read "translations.de.1003 must be a text, not an integer". That matches the style of the other type errors and names the full dotted path, including the numeric key.

The validation code probably needs a look. It may treat numeric keys differently from named ones, either skipping the type check or reporting them as unknown. The test should pin down the value's position and the exact wording. The new case sits next to the existing translation cases in the table.